A folder walk reports entries in whatever order the file system lists them. On Linux file systems that order follows hash values, so the same tree walks in a different order from one disk or file system to another, and output and events cannot be compared or predicted. A folder's entries should be reported sorted by name, byte by byte, and its subfolders should be entered in that order, so the walk is the same everywhere. Checking entries against the store should stay fast, because the kernel serves lookups in listing order quickest.

Today WalkOrder hands out a folder's listing in parts. listSome takes one batch from the file system, or the batch read ahead. It reads the next batch ahead to learn whether this part is the last, and endListing marks the step with endsListing. Subfolders are queued in listing order as each part goes by. Nothing can be reported by name that way, because the smallest name may sit in the last part.

So the step becomes the whole listing. list takes the read-ahead batch or the first nextBatch, then keeps calling a new Directory::appendBatch until the listing ends. I keep entries in file-system order and add an order vector of indexes sorted by the names' bytes, plus reported flags that are still indexed by entry. I sort indexes over string_views rather than moving entries. That way the entries stay in listing order for whoever checks them, and WalkAhead can check from the front of the listing while workers check from the back, which the kernel caches serve quickest. Subfolders are pushed by walking order, so they are entered sorted too. endsListing, endListing and listingPath_ go away; each step gets its own path shared_ptr. readAhead_ now only holds the first part read by another thread, or a spare buffer. names_ is a member so the sort reuses its buffer.

The cost is that memory grows with the largest folder rather than staying at one batch. DirBatch therefore has to hold several reads of records, since names point into them, and every consumer that used endsListing or assumed listing order needs a look. An empty folder must still produce one Entries step with nothing in it. The order should be byte order, so that UTF-8 names sort by code point regardless of locale.

Tests should pin down several things. The reported order has to be sorted byte by byte across a folder big enough to need several batches, and subfolders have to be entered in that order. An empty folder still gives one step. Hidden entries must be left out without breaking the indexes, and links must never be entered.